Today every asynchronous method takes its first step on a runtime worker, unless its author remembers to opt it into starting on the calling thread. As a result, most calls whose first step only writes a request and then waits for the reply still wake a worker for no reason. Only the hand operations skip that wake-up. The default should be the other way round. Bodies should start on the calling thread, so that a call wakes no worker until its reply arrives. Only bodies whose first step may block, and could hold up the caller's event loop, should be marked to start on the runtime.

Right now make_awaitable defaults to BodyStart::OnRuntime. The only way to start a body on the calling thread, under the interpreter lock, is the StartsHere wrapper, which the hand operations return through run_hand_operation. Every other method that returns a plain asio::awaitable gets posted to a worker for its first step, even when that step just writes a request and suspends. The cheap case is common and the blocking case is rare, so the opt-in points the wrong way.

I will flip the default. The enum becomes { Here, OnRuntime }, and make_awaitable defaults to Here. The ToPy<asio::awaitable<T>> path follows that default, and the wrapper changes from StartsHere to OnRuntime. Converting an OnRuntime<T> passes BodyStart::OnRuntime. I keep a wrapper type rather than adding a flag at each binding because the return type already drives conversion, and a named type at the signature documents why that body starts where it does. The file's top comment needs rewriting to describe the new default and the exception.

The hard part is finding every body whose first step may block. Opening a serial port in start_serial_data_stream counts, and since it calls make_awaitable directly it gets an explicit BodyStart::OnRuntime. Other cases are start_scan, which builds the mDNS daemon with its sockets and thread, and stop_scan, which waits for that thread. start_dfu reads and checks the image file. modbus_open opens a port, and modbus_close may wait for the port's output to drain. These return OnRuntime. The hand methods just return asio::awaitable again, since Here is now the default. Any other binding that returns an awaitable and opens a file, a device or a thread in its first step probably still needs checking. Missing one would block the event loop.

For tests, the test module should expose a body started each way, for example unit_body next to a unit_body_on_runtime. Both futures should complete with the same result. The tests should also confirm that a Here body which completes without ever suspending still resolves its future correctly.